Cadrix today compares only the two exports the user opens at a time, and it remembers nothing between runs. Users want a history of their exports kept in one file, so that a club's figures can be followed across many periods. That file should live in the usual per-user data place: $XDG_DATA_HOME/cadrix/history.sqlite, or ~/.local/share/cadrix/history.sqlite when that variable is unset. A --db FILE option should point it somewhere else, for tests or a second history. Qt's own dialogs should also speak Russian and use Russian numbers and dates, matching the rest of the interface.

Right now main loads resources, sets the window icon and parses the command line into a CommandLine holding an optional work folder, an optional screenshots folder and the archive paths. It then builds AppWindows from the host and the resolved work folders. The history needs a database file, and the AppWindows constructor is where the history's windows are created, next to the other dialogs. So the file path has to reach that constructor. That means a third argument to AppWindows, and main deciding which path to pass.

I want CommandLine to hold a plain std::filesystem::path for the history file, not an optional like workDir. Unlike workDir, which goes through ResolveWorkFolders, a history path always exists in the end. It is either the --db value or cadrix::DefaultHistoryFile() from history/history.h. Making that choice while parsing keeps AppWindows free of any environment lookups. Tests can then hand it a file inside a QTemporaryDir, so no test ever writes to the real user's data folder. The help text for --db should name both default locations so users know where the file lands. I add the option to the parser between --workdir and --screenshots, so the help lists it near the other path option.

For the Qt translation I call InstallQtTranslation() right after LoadResources() and before parsing. That way the Russian locale and the qtbase translator are in place before any window or file dialog exists. It returns false when no translation file is found, and main can ignore that. The application should still run in English Qt strings rather than fail.

Anything else that constructs AppWindows, mainly the existing UI tests, has to pass a history path as well. A temporary-folder file works for that. Tests should pin down that a history file given explicitly is what the history windows use. The default-path logic in DefaultHistoryFile should get its own check, with XDG_DATA_HOME set and with it unset. It is still worth checking that the default's parent folder gets created where the database is opened, since a fresh account may not have ~/.local/share/cadrix yet.